The test helper types that describe a scan are named as if they were specs, but they only describe how a scan and its two halves look when displayed. How the page is stored (rotation, crop margin, UserUnit) is described separately. The names should make the split between displayed layout and storage clear, so that test authors don't mistake one for the other. Behaviour must stay exactly the same.

Right now `HalfSpec` holds a half's label and the `upright_turn` that shows it upright. `ScanSpec` holds the displayed width and height (400 by 600 by default), `top_bottom`, and the first and second halves. Next to them, `ScanStorage` covers how the content is actually written: `rotate`, a crop margin and `user_unit`. "Spec" reads as if these types specified the whole page, storage included, but they capture only the layout as viewed. The storage comment even says the page "still displays as specified", which blurs the two. So I'm renaming both structs to say "layout" and rewording that comment to "as laid out". I'm not adding an alias under the old names, because that would keep the ambiguous names in use.

This is a pure rename. The fields, defaults and the signatures of `make_scans_pdf` and `booklet_scans` stay the same apart from the type names. In the implementation file, `half_content`, the loop in `make_scans_pdf`, and the vector and local built in `booklet_scans` need the new names. Any tests that build these structs directly probably need updating too, and I still need to grep for every use. `ScanStorage` stays as it is. No new test is needed: the existing booklet and storage tests should compile against the new names and produce the same page labels as before.